Several order models and windows keep their small text helpers, such as ohneBlanks, sauber and setzeText, in a per-file namespace. They then pull them back into global scope with file-level using-declarations. If sources are ever compiled together, for example in a unity build, or a header adds a helper with the same name, these declarations can clash or make unqualified calls ambiguous. Calls to these helpers should name their own namespace, so each file's helpers stay private to it. Behaviour of the order forms must stay exactly as it is.

Today the foreign-currency model defines ohneBlanks and sauber inside namespace fremdwaehrungmodell. Right after that it adds using-declarations for both, so the member functions call them unqualified. The standing-order model does the same with its own ohneBlanks from dauerauftragmodell. The foreign-currency window does it for setzeText from fremdwaehrungfenster. That window already calls fremdwaehrungfenster::waehleDaten with its prefix, so the files are not even consistent with themselves.

The per-file namespaces exist to keep helpers with common names apart. The using-declarations undo that at file scope. Two files each declare a global-scope alias named ohneBlanks that points at a different function. That is harmless only while every file is compiled on its own. If translation units are ever merged, or one of these names turns up in a shared header, an unqualified ohneBlanks probably becomes ambiguous or resolves to the wrong helper. I don't want to rename the helpers with file-specific prefixes, because the namespace already carries that information. Moving them into anonymous namespaces is also not enough, since merged units would share one anonymous namespace. So I drop the using-declarations and write the full namespace prefix at every call site. It is more verbose, but it is explicit, and it matches the style already used for waehleDaten.

The call sites are vollstaendig, alsAuftrag and vorlagenVorschlag in both models, plus zeige in the window. In FremdwaehrungModell::vollstaendig the longer names push the boolean expression past the line limit, so I reflow it. I keep the same six conditions in the same order. For the same reason I run the formatter over the touched window code. It also rewraps a few textfeld calls and a ternary in the Scanfolio hint. All of that is whitespace only. I still need to check other sources for the same using-declaration pattern, because any file that keeps one leaves the hazard in place.

Behaviour must not change at all. Existing model tests should still pass untouched. They should show that vollstaendig rejects a recipient, account or BIC made only of blanks. They should show that alsAuftrag leaves optional fields like street or bank name empty when they are blank, and that vorlagenVorschlag returns the cleaned recipient name. A build that compiles these files together would show whether the ambiguity is really gone.